If I type into a cell and then close the sheet with Ctrl+W, or close the whole window, before ending the edit, the close does not treat the unfinished typing as a change. It can close without asking to save, and the typing is lost. Text being typed should count as part of the document, so any close offers to save it rather than dropping it.

Right now, typing that is still in progress probably lives only in the cell editor until EndCellEdit commits it. The close path asks to save only when the document already has changes. So an open edit is invisible to that check, and the typed text disappears with the editor. Closing with Ctrl+W, closing the window, and making a new sheet that closes the old one all probably go through the app's close routine. So I hook the app's documentBeforeClose list from the MainWindow constructor and commit the edit there with EndCellEdit(true). That keeps the typing before the save check runs. Patching each caller separately would miss one of them. Because the hook captures `this`, the destructor also has to clear the list, next to where it already nulls the other callbacks.

The test saves an example sheet to a real file so that it has a name and no pending changes. It then selects cell (95, 3), starts an edit with "姓名", and answers Cancel. It runs twice, once with CloseDocument and once with window close(). Both must return false, the save question must come exactly once for "卷.docx", the document must stay open, and the cell must hold the typed text.